When the teacher's own camera picture does not reach the classroom's main area, nothing in the log says why. It could be the media update, the relay servers, or the camera or microphone failing to start. The wanted outcome is enough logging to tell these apart, and a test showing that the teacher's own camera pictures appear in the main area.

Today UpdateTeacherMedia takes the user, size type, action, frame rate and sample rate and acts on them silently. StartMediaSession sets the video and audio relay hosts and ports only when the hosts are non-empty, and it records nothing either. On the session side, Start ignores the results of RestartVideoCapture and ReopenAudioCapture. So a blank main area cannot be traced to a missing update, a wrong relay, or a camera that never opened. In this dialog I'll add one info line per media update, giving the user, action and size. I'll add a second line once the relays are set, giving both host:port pairs with the same & 0xFFFF masking used when setting them. That line goes out even when a host is empty, which is itself useful to see. Logging fits better than changing behaviour here, because nothing about the flow is known to be wrong yet.

Alongside this, the session logs whether camera and microphone are prepared and warns when either restart returns something other than 1. It also counts every frame that reaches HandleFrame, so the test can report frames handled against frames shown. The test runs with the synthetic camera through an environment variable and starts local media. It then sends UpdateTeacherMedia for the teacher's own id and expects at least three frames shown in the display window.